JPEG files that carry no density (or a zero density) load with a resolution of 0. Anything that later converts pixels to physical size, such as a PDF page's media box, then has no sensible value and falls back to whatever the current screen reports. Such images should get a fixed, predictable default resolution instead, so output does not depend on the machine it runs on.

Today LoadJpegFromStream starts xDpi and yDpi at 0. It only fills them in when density_unit is 1 (dots per inch) or the other branch, where it scales X_density and Y_density by 2.54. When the unit is unspecified, both stay 0 and NewImage gets a zero resolution. A file can also declare inches or centimetres with a zero density, or round to a non-positive value, and that leaks through too. I will start both values at kDefaultPageDpi. After the unit handling, if either value is not positive, I will reset both to the default. That keeps the pair consistent and avoids a default on one axis next to a real value on the other.

The PDF media box code currently falls back to ScreenDpiX/ScreenDpiY. It should use the same kDefaultPageDpi, so both places agree and the output is the same on every machine. The JPEG test that expected XResolution() to be 0 for a density-less file should now expect kDefaultPageDpi on both axes.